Every key listing currently makes the engine check every signature on every key. That cost grows faster than the keyring, so large keyrings list slowly even when the caller never shows a signature. Signatures should appear in a listing only when the caller asks for them through the keylist mode. A plain listing should be fast and carry none.

Today keylist_start always passes "-vvv" to the engine. That flag makes it emit "sig" records and verify each one, whatever ctx->keylist_mode holds. The other mode bits are tested as bare numbers: 1 adds --no-expensive-trust-checks, 2 adds --with-key-data and 4 adds --fast-list-mode. I want to make signature listing opt-in through a new bit in that same mode word. It should not be a separate option, because callers already set the mode with CTX_OPT_KEYLIST_MODE. While I'm at it I'll name all the bits in an enum beside ctx_flag_bits, so the meaning of keylist_mode is written down. This changes behaviour for any caller that relied on signatures always being there. Those callers probably still need a look so they can set the bit.

The test lists bob@example.org twice against the real engine. Without the bit, key_count(key, 201) should be 0. With KEYLIST_SIGNATURES set, there should be at least two signatures, the self-signatures on the user id and on the subkey. Each of them should have KEY_ATTR_SIG_STATUS equal to 1, and KEY_ATTR_SIG_KEYID should match bob's primary keyid.